Reading rows into the client dataset builds more temporary copies than needed when turning plain text and integer columns into byte strings. The output bytes must stay exactly the same, including very large unsigned integers, but with less allocation work per field on large result sets.

In LexiconText, when every character passes Printable and the code page is ASCII-compatible, the code calls toLatin1 to get a QByteArray and then copies it into a std::string. That is two allocations and two passes for what is probably pure ASCII. I can size the std::string from Text.size() once and narrow each QChar's unicode value straight into it with std::transform. The bytes match toLatin1 only if Printable never admits anything above 0xFF. I think it rejects those, but I still need to check, because otherwise the cast would truncate where toLatin1 substitutes. An empty string works because the size is zero. Anything else still goes to EncodeText unchanged.

ReadRow has the same pattern for integer columns: it formats through a QString and then calls toStdString. Using std::to_string avoids that detour. I have to branch on QMetaType::ULongLong so that values above the signed maximum don't wrap. Tests should check that ASCII text gives identical bytes, that non-printable input still falls through to EncodeText, and that negative numbers and the largest unsigned 64-bit value format correctly.